The drop-down menus on the main window's toolbar show their default command in bold. The menu's width is widened for the bold caption, but not for the keyboard shortcut shown next to it. So when that command has a key, the bold item can be cut off, especially with a longer translation. The menu should be wide enough for the whole bold item, caption and key together.

In buildToolBar, each drop-down menu gets a minimum width: its sizeHint width plus the difference between the caption's width in a bold font and in the menu's own font. Only the caption is measured. The shortcut text, which the style also draws bold for the default item, is left out. There is a second problem. buildToolBar runs before buildMenus, and buildMenus is probably where the actions get their shortcuts. So when the menus are measured, the shortcuts are not set yet, and the menu's sizeHint does not include them either.

My plan is to add the bold-versus-regular difference for the native-text shortcut as well as for the caption, and to call buildMenus before buildToolBar. An action without a key gives an empty string, which adds nothing. I keep the sizeHint-plus-difference approach rather than asking the style to size the item, because it is simple and needs no protected Qt API. The test helper that detects cut-off texts should change to match. Rather than rebuilding style options, it can compare each menu's default action against the same action placed, with its shortcut and a bold font, in a probe menu of its own. The test then checks that no toolbar menu's default item, key included, is cut off.